Each frame the protocol receives costs heap allocations. The two reads per frame, the size field and then the body, each wrap a lambda in a callback object. Each also hands the connection a fresh owner reference, even when the read is requested from inside the connection's own delivery, which already holds one. Frame receiving should avoid these per-frame costs and behave exactly as before.

Today recv() reads 2 bytes with a lambda that calls takeHeader. When bytes remain, it starts a second read whose lambda calls onRecvBody. Both reads pass asLuaObject() as the owner. The comment claims the callbacks need no allocation, but each read still builds a RecvCallback, which is a std::function, and each takes a new owner reference. The connection is gaining a Reader interface and isDelivering(). I plan to make Protocol a private Reader with a single onRead that dispatches on a flag, m_readingBody: clear means the bytes are the size field, set means they are the body. recv() clears the flag. onRead sets it before asking for the body and clears it before calling onRecvBody, so a recv() reached from the body handling starts cleanly with a header read.

readOwner() passes nullptr while the connection is delivering, because a read requested then keeps the owner of the delivery. Otherwise it passes asLuaObject(), so recv() called from outside a delivery still keeps the protocol alive.

Tests should pin down several things. Frames must parse in sequence, header then body then header. A zero remaining count must start no body read. The protocol must survive a pending read when no one else holds it. Requesting a read from inside a delivery must not lose the protocol.